Our GUI tests each carry their own "wait until something happens" helper. The explain-box tests have a private loop, the shared window fixture has its own inline one, and they differ in how they poll and sleep. One reading-time test does not wait for a condition at all. It yields for a fixed moment and then checks the status bar, which can fail on a slow machine. I want every one of these tests to wait for its condition the same way, with an explicit time limit, so they stay reliable and there is one behaviour to reason about.

Right now this test file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 2000 ms. It loops on `QCoreApplication::processEvents()` and `QThread::msleep(10)`, timed by a `QElapsedTimer`, and returns `done()` once more at the end. `window_fixture.h`, which this file already includes, has its own inline `waitUntil`. That one uses a `QDeadlineTimer`, processes events with a 20 ms cap and sleeps 5 ms. So the two helpers do the same job with slightly different pacing, and the reading-time test uses neither: it calls `platform::yield(5)` and then asserts. That is the real weakness, because a timer tick that lands late makes the test fail.

I am moving the helper into a shared support header under the `testing_support` namespace. The fixture will re-export it with a using-declaration, and this file will use it directly. I could simply call the fixture's `waitUntil` here, since the header is already included. But the explain-box markup test does not use the window fixture, and wait logic sitting in a window fixture is the wrong place for it. A small standalone header lets any test pick it up without pulling in window setup. The fixture's using-declaration keeps its existing callers compiling unchanged. Repeating the same using-declaration here is harmless.

The old `waitFor` defaulted to 2000 ms, so every call site here now passes 2000 explicitly and keeps its limit. There is one difference to watch. The old helper made one more check of the condition after time ran out. The fixture's loop returns false as soon as the deadline passes without checking again. I still need to look at how the shared version handles that final moment. In practice it hardly matters at a 2000 ms limit. Once the local helper is gone, this file no longer needs `QElapsedTimer`, `QThread` or `<functional>`. `QCoreApplication` is probably still used elsewhere in the file, so it stays. In the reading-time test, the fixed yield becomes a wait of up to 5000 ms for the exact status text. The assertion message prints the actual text so a failure stays readable. The `platform/pump.h` include goes with it.

The tests should pin down the same facts as before. The tip window becomes visible within the limit after `explainAtCaret`. It shows the dictionary text as plain text. The tips in one window survive when another window destroys its own. The reading-time readout reaches "01:01:15/00:01:15" after the tick, without depending on how fast the machine is.